Users can read decoded values out of a message and edit elements by path, but they have no way to get the raw ER7 text at a path exactly as it appears in the message: escapes kept, inner delimiters intact. That text is what you want when copying a whole segment line, a field with all its repetitions, a single repetition, a component or a sub-component into another message, or when checking an element byte for byte. Please add `er7(message, path)` to the Python edit module. It should accept the edit path grammar, let a segment alone ("PID", "OBX(2)") name the whole line, and report clear errors for bad or missing paths.

Today `parse_edit_path` reads a terser-style path into an `EditPath`. When the path ends right after its segment part, it fails with "Path names no field". That is correct for edits and lookups, but I also want a bare "PID" or "OBX(2)" to name the whole segment line. So I give the parser a `segment_alone` flag that defaults to false. With the flag set, the path may stop after the segment part and `numbers` stays 0. Every existing caller keeps the strict behaviour and the grammar stays in one place, which I prefer to writing a second parser for the new reader.

The new `element_text` returns a `std::string_view` into the message and decodes nothing, so each step only narrows the view. After parsing it rejects `p.append`, because "(+)" means nothing when reading; the error reuses the "Invalid segment repetition" text, quoting the segment part. `find_segment` supplies the KeyError and IndexError that lookups already raise. For a bare segment, the text runs from the start of the name to the end of the last stored piece, or just the name when nothing is stored, so the line end is left out.

Fields need care with repetitions. Without "(r)" I return the whole field, every repetition included, and a component path then indexes the field as a whole. That matches the lookup behaviour the header describes, where a component path reads the first repetition, though I should confirm that `component_at` actually takes the first repetition for a repeating field. With "(r)", which is 0-based, a literal field, or one with no repetition separators, counts as a single repetition 0. Any r at or beyond the count gives "Field repetition r not found (have count)". Component and sub-component numbers are checked with `index_out_of_range` against their counts, and a literal component is returned whole rather than split on the sub-component delimiter.

Beyond this file, the header needs the declaration and its documented failures, and the Python binding needs an `er7` function that returns the view as a str. Tests should cover: a bare segment and a repeated segment giving the exact line with no line end; a field with repetitions returned with its repetition separators; "PID-5(1)" and an out-of-range repetition; a non-repeating field read with "(0)"; escapes kept in the output; "(+)" rejected; the out-of-range messages at each level; and a check that edit paths without a field are still refused.